The X11 back end has no on-the-spot composition for input methods. Users typing Chinese, Japanese or emoji through an XIM input method never see their text being composed inside our windows, and the caret does not follow it. The composing text and its caret should reach the window layer, counted in UTF-16 units as Windows expects. Everything the input method sends is another client's data, so it must be checked before we rely on it: sizes, ranges, declared lengths and UTF-8. A bad update must be refused and leave the text as it was.

The pure protocol helpers already handle drag-and-drop type lists, selection transfers, clipboard images and window icons. Each one bounds what another client gives before allocating, and each has table-style tests next to it. The back end side gets an ImeLink per on-the-spot context and passes ImeNotes to the layer once Xlib has returned. The pre-edit text is the part worth keeping pure: a Preedit that applies XIM draw callbacks (caret, chg_first, chg_length, text, declared length) and caret callbacks to a u32string, with a kMaxPreedit bound. It can then be tested without a display, the same way DibToPng and PngToDib are tested.

I store characters as UTF-32 because XIM counts positions in characters. The layer wants UTF-16, so Utf16 and CaretUtf16 convert at the edge. The interesting case is a character outside the BMP. If I append U+1F600 to "ab\u4E2D" with the caret at character 4, the caret has to come out at UTF-16 unit 5, because the emoji is a surrogate pair. The test starts every case from "ab\u4E2D", so the CJK character also checks a three-byte UTF-8 sequence on the way in.

Draw has to reject anything that does not fit the current text, and change nothing when it does. That covers a negative first, a range whose end passes the text (first 2, changed 2 on three characters), a declared count that differs from the decoded text ("xy" declared as 3), a declared count with no text, and a declared count over kMaxPreedit. In that last case the text "x" would fail the count check anyway. Still, the bound is checked first, before any decoding, and the case documents that. Each rejected case has to leave Utf16 equal to the starting text. Cases that succeed fix their caret value: a caret of 99 is clamped to the text length rather than refused, since a sloppy caret is harmless. A lone 0xFF byte decodes as U+FFFD and counts as one character, so a declared 1 is accepted. Deleting everything with no text gives an empty string.

The bound must apply to the whole resulting text, not to one draw. Otherwise an input method could grow the text without limit, one bounded piece at a time. The test inserts kMaxPreedit/2 + 1 characters, then tries the same insertion again. The second draw fails and the size stays at one half.

The same text then serves MoveCaret. Its caret is still 0 after the refused draw. LineEnd goes to the size, Forward stays clamped there, and Backward steps back one. Absolute -5 clamps to 0 and Absolute 4 lands on 4. Keep ignores its position argument and stays at 4. For the failure cases I only compare the text, though a refusal leaves the caret as it was too.